The double-precision accumulation of Clebsch–Gordan-weighted helicity terms into the coupling blocks is a scalar loop. It decides per element whether to add or subtract, and it redoes the mirrored sign alternation once for each of the four helicity components. This inner loop is hot. It should use the widest vector lanes the machine offers when they are available, and fall back to a portable path otherwise. Results must stay bit-identical to the current scalar accumulation, because downstream comparisons rely on exact reproducibility. The single-precision path should behave exactly as it does now.

In the double branch of the accumulation, for each mode and each non-negligible h[t], the code walks the CG list. For every element it computes whether this step subtracts: the parity of col − m, XORed with a mirrored flip that depends on the parity of (row + col − l_min − i). It then forms term = scale(list[i], h[t]) and does acc ± term. That per-element branch blocks vectorisation. The sign work is also repeated for all four t, even though it depends only on the list, subtract, mirrored and the offsets, and not on t.

My plan is to compute the sign once per m, before the t loop, into a signed copy of the coefficients. PairLists already holds a per-thread scratch vector, cg64, which the float branch uses. I fill it in the double branch too, with ±c. Then every step is a plain acc[i] + (±c)·h. This is still exact. (−c)·h is −(c·h) bitwise, because negation only flips the sign bit and multiplication is sign-symmetric. IEEE a − b equals a + (−b). So the result matches the old acc − term / acc + term bit for bit. With a branch-free add I can call an AVX2 add_scaled_lanes routine when widest_available() says so, caching that check once in a wide_ member. Otherwise a scalar loop does the same additions. I express "not mirrored" as odd_from = −1 so one helper covers both cases. When mirrored, row + col − l_min should be non-negative, but that is worth a look, since a negative value would silently disable flipping. The float branch keeps its existing mirror_signs path. Its cg64 assignment now coexists with the new fill, but the two sit in separate constexpr branches.

Edge cases need care. The lane routine must handle counts that are not a multiple of the vector width, and empty lists. It must not fuse multiply and add, because FMA would change rounding and break bit-identity. The lane header has to be included here, and that symbol has to be built in a translation unit compiled with AVX2. The declaration sits between the AVX2 begin/end markers.

Tests should pin down bit-identical coupling output between the wide and scalar paths, and against the old subtract/flip formulation. They should cover mirrored and non-mirrored lists, both parities of col − m, list lengths around the lane width, and negligible h components being skipped.